The `measure` mode of quorvelle_presets prints per-rate tables and a character summary, but nothing shows how each category sits in loudness as a whole. The library's test balances categories against the kicks. To see why a category is off, or to tune presets before the test fails, I have to gather the numbers by hand today. I want `measure` to also print, for each category, its typical groove loudness, how far its presets stray from that, and how it compares to the kicks. The usage note for `picture` should also say it draws level over time, not "waveform".

Today `measure` loads the table, plays the presets, calls `printRate` for each host rate, then calls `printCharacter`, and returns. Each `PlayedPreset` already holds `rates[0].groove.loudnessLufs` and a pointer to its preset with a `category`. So everything a per-category summary needs is already measured. It only needs grouping and printing, with no extra rendering. I will add a `printCategories` step after `printCharacter`.

I am using the median rather than the mean. The comment says the library's test balances categories by the median against the kicks, so the printout should use the same statistic. One loud or quiet outlier should not shift the number a maintainer compares against. For spread I report the farthest preset's distance from the median, the largest absolute deviation. That points straight at the preset that needs fixing, which a standard deviation would not. The reference groups every category whose name starts with "Kicks", so both kinds of kick count together. That matches "both kinds together" in the comment and probably the test's own rule. I still need to check how the test actually forms its kick reference.

I group with a `std::map` keyed by `juce::String`, so the categories print in a stable, sorted order. The median helper takes its vector by value and sorts it. Odd counts take the middle value and even counts average the two middle values. It is never called on an empty vector: every map entry has at least one preset, and the kicks median is skipped when there are no kicks. In that case the row simply ends without the kicks column. Only `hostRates[0]` is summarised, and the header says which rate, so the figure is clear. Category names are capped at 16 characters so the columns stay aligned. This needs `<algorithm>` and `<map>`.

The usage comment for `picture` changes wording only. If anything checks the summary, it should pin down the median for both odd and even counts, that the spread is the maximum absolute deviation, and that all "Kicks*" categories pool into one reference.